The spectrum view asks for 512 bin levels ten times a second. Today every bin pays for a square root and a logarithm just to land on a whole decibel level, and that per-refresh cost is wanted gone. The levels must not change at all: each bin has to read exactly the level the decibel formula gives today, including right at the boundaries between levels, for signals far above full scale, and for silent or invalid input, which should read 0. This matters because any visible drift in the bars would look like a regression.

Right now `levels` windows the samples, runs the FFTW plan, takes `std::hypot` of each output bin, scales it by 2 (1 for bin 0) over `m_windowSum`, and passes the amplitude to `levelOfAmplitude`. That function evaluates the decibel expression, clamps negatives to 0 and truncates. Each bin therefore costs a square root and a `log10`. Since the level is a whole number on a fixed scale, its boundaries are fixed too. Level L begins where 110 + 20·log10(a) reaches L − 0.5, so I can precompute those thresholds once. Storing them squared also drops the square root: I compare re² + im², times the scale squared, against the table. An `upper_bound` over the sorted steps then gives the count of thresholds at or below the value, and that count is the level.

I'm not swapping in a fast log approximation, because I need exact agreement with `levelOfAmplitude`, not something close. A table over plain amplitudes would still need the square root. Two things can break exact agreement. Rounding in the table and in the squared path can disagree with the logarithm right at a step, so whenever the value lies within a relative 1e-9 of a neighbouring threshold I fall back to `levelOfAmplitude(sqrt(x))`. The table also stops at 140 levels, a 30 dB overload, and anything past it takes the same fallback, so very hot input still gets its true level. Zero, negative and NaN squares must return 0. Writing the check as `!(x > 0.0)` catches NaN as well. Dropping `hypot` for a plain sum of squares is fine because FFTW's float outputs squared in double cannot overflow.

`levelOfSquare` has to be a public static next to `levelOfAmplitude` so it can be tested directly. The test should sweep a wide dB range in small steps, nudge each amplitude slightly above and below, and assert that both functions agree. That covers both sides of every step and the region above the table. It should also pin 0, −1 and NaN to level 0. The existing `FollowTheDecibelScale` expectations should still hold unchanged.